The sandbox end-to-end play test still drives everything through the single `SessionController`. That class is being split into an account and a signed-in user session, with separate controllers for catalogue, launch, downloads, settings and notices. Once the split lands, this test will no longer compile. It needs to make the same checks against the new structure. Those checks cover registering and signing in, the sandbox catalogue, the downloads, playing to the end on the sandbox server, replaying with the installed files, and the crash-test game's failure report and its dismissal. Keeping this test working matters because it is the only test that runs a whole launch against the sandbox.

Today the fixture keeps a `std::unique_ptr<SessionController>` and builds it with `SessionController::Options`, the platform bootstrap and a flag set to true. Every assertion goes through that one object. It is used for `games()`, `launchGame`, `isLaunchingGame`, `runningProcess`, `runningServer`, `gameFailureDetails`, `errorMessage`/`successMessage`, `clearErrorMessage`, `downloads()`, `dataStore()` and `strings()`. The other tests are moving to an `Account`, which owns `dataStore()`, `strings()`, `user()`, `downloads()` and `notices()`. Its `session()` gives the signed-in user session with `catalog()` and `launch()`. Nothing in this test changes in meaning; each call just has a new home.

The construction changes very little. I keep the same options (the auth, launcher and games base URIs, the memory vault, the fast-forward clock) and pass them as `Account::Options` to `std::make_unique<Account>(true, *platform_, options)`. Teardown resets the account before the platform, as it did before. Sign-up, restore and local environment set-up become account calls: `initializeLocalEnvironment`, `restoreSavedCredentials`, `registerAccount` and `user()`. Launch state moves to `account_->session()->launch()`, the catalogue moves to `session()->catalog().games()`, and the download list moves to `downloads().downloads()`.

The error and success messages are the real shift. They used to be string fields on the controller. Now they are notices, posted to a notice centre and looked up by kind. I could compare whole `Notice` objects, but the test only cares about the text. So I add a small helper, `noticeText(NoticeKind)`, that takes `notices().latest(kind)` and returns its text or nullopt. That keeps every former `errorMessage()` comparison a single line. It also keeps the optional-versus-nullopt comparisons exactly as they were, including the one that checks the error notice equals `gameFailureDetails()`.

The crash case needs care. It used to call `clearErrorMessage()` and then expect `gameFailureDetails()` to become nullopt. The nearest equivalent now is dismissing the latest error notice by its id. That dereferences `latest(NoticeKind::error)`, which is fine only because the preceding comparison has already shown that an error notice exists. Whether dismissing that notice really clears the launch controller's failure details depends on how the two are wired. This test will pin that down, and I want it to. If the link breaks, the failure dialog would linger after the user closes the notice.

`session()` returns a pointer, and it is only non-null once someone is signed in. Every test after `registerSignInAndPlay` depends on the registration having succeeded, and `playToTheEnd` assumes the same. The `QVERIFY2` on `user()` guards that, and its message now prints the error notice text. I should not call `session()` before sign-in. The `game()` helper and the catalogue check both run after it.

The test should still pin down the same things it always did. Registration has to produce user `e2eplayer` with no error notice. The catalogue has to contain `crash-test` and `survival`. A normal play has to post the `gameLaunched` success notice, allocate the server at 127.0.0.1 on the sandbox game port, finish with no failure details and no error, and keep the access token out of the log. Replaying must reuse the Java runtime. The crash game must produce the out-of-memory report and log path, with that report showing as the error notice, and dismissing the notice must clear it. The new includes follow the split headers: `account`, `catalog_controller`, `downloads_controller`, `launch_controller`, `notice_centre`, `settings_controller` and `user_session`.